In the incapacity window, the box for the days of the part-time bases accepts any figure up to the money maximum. A base box that the case needs can also be left at 0, and nothing flags it until the calculation stops on it. The window should flag a missing base while the user fills it in, by the same rule the calculation uses. The days should be capped at what three months can hold.

Today only `ExigeBases` knows which box the base is made of. It switches on the record's `Situacion`. Part-time needs B12, plus D12 at a minimum of 1. Self-employed, agrarian and household need Bccant. Ordinary needs Bact if the leave starts in the month of joining, otherwise Batant for a work accident, otherwise Bccant. Meanwhile `Conecta` gives eight boxes, D12 included, a plain 0 to `kMaximoImporte` range. The form therefore cannot share the rule. I will lift it into `MinimoExigido(frm, caja)`. It reads the situation, dates and kind of leave from the form's own controls and returns 0 for a box the base is not made of, including under a training contract. The header needs a forward declaration of `plat::Control`.

`Conecta` then passes a callback built on `MinimoExigido` to each box's `Lleno`, probably through an overload that takes it. D12 gets its own range of 0 to 92 days. `ExigeBases` becomes a loop over the five boxes, calling `ExigeBase` only where the minimum is above 0. D12 is an int, so it needs a cast. Tests should check that each situation demands exactly the right box, that D12 requires 1 only for part-time, and that D12 accepts 92 and rejects 93.